When applying an MCF file, the code that loads model data and the warning shown for a custom model that is missing from the database are written inline. Other load paths probably need the same behaviour. It should live in one shared place, so the check and the wording stay the same everywhere and do not drift apart.

In applyMCF the model data is read by calling intReadModData directly. When strModelAsMade equals CModule::kStandardModel and strCustomType differs from strModuleType, the code then builds a message inline: "Custom model X is not found in database." with the title "Invalid module type" and OK/exclamation buttons. After that, a non-zero modelStatus returns -1. The message text is probably repeated or needed wherever a document loads a model. I want two things. First, a load-specific read helper, readModDataOfLoad, so any load-time handling sits around the read. Second, a small sayModelNotInCatalogue(name) helper that owns the exact wording and button flags.

The control flow stays the same. The warning is still shown before the status check, and -1 is still returned on a non-zero status. I still need to confirm that readModDataOfLoad returns the same status values as intReadModData for this path. A test should check that the message text, title and flags are unchanged, and that a failing read still makes applyMCF return -1.